File-system access is still wired to the real disk in several places. Some calls that touch the disk, such as writing the run log in the working folder, opening working tables, building table paths, staging replacement tables, and exporting or importing a centre, quietly use the real file system. That means a test cannot push a fault into them, and other code cannot give them a different environment. The wanted outcome is that every call that touches the disk takes the environment explicitly from its caller, with no hidden fallback. Tests that want the real disk should then say so.

Today the log writer Anotar can be called in two ways: with just the folder and the entry, or with an env as a third argument. The fault test ALogThatCannotBeWrittenFailsQuietly already passes a FaultyEnv for its failing runs. Its other calls, and the ones in the other two log tests, lean on the two-argument form. That form probably falls back to the default environment. The same holds for TableFile, Staging, TableComponent, FormTables, Exportar and Importar. In each of them some path reaches the disk without saying which environment it uses. So the disk access is only partly injectable, and there is nothing to keep a new caller from skipping the env by mistake.

My plan is to remove the implicit fallback and make the env a required parameter all the way down. TableComponent will hold an Env& and pass it into RequireWorkingFolder, TableFile and Table::Open. FormTables will take one env and hand it to every component. I could keep the defaulted parameters and only thread env through the places that already have one, since the code does that in spots. But then a missed call site would still compile and still talk to the real disk. Making the env required turns each missed spot into a compile error, which is the point. Storing a reference in TableComponent means the env must outlive the form's tables. The callers that build FormTables still need a look to confirm that.

The tests then have to spell out puentia::Env::Default() wherever they really mean the real disk. That covers the three log tests here, the SOLUC and table-path helpers in the Qt and Win32 command tests, the Staging tests, and the Exportar and Importar cross-checks that compare dialog details with a standalone run. The FaultyEnv loop stays as it is.

The log tests should keep pinning the same behaviour after the signature change. Each run adds one line. The log stays under kTopeRegistro by dropping its oldest lines. An open, write or replace fault leaves the folder snapshot unchanged. A missing folder returns false and is not created.